The window queue's drain carries a reentrancy guard whose "missed turn" flag is set but never used: it is cleared at the end of the drain, and the comment says the missed turn gets posted, which the code does not do. The drain should rely on a single, clearly explained rule for keeping queued actions in order, so the code and its comments agree and readers are not misled.

Today Drain checks draining_. If it is already set, meaning a nested event loop from a modal box re-entered, it sets missedTurn_ and returns. On the way out the drain resets both flags without ever looking at missedTurn_, so the turn it claims to repost is never reposted. The ordering the comment promises actually comes from drainPosted_. It stays set from the moment a turn is posted until the current turn, under the mutex, finds items_ empty or schedules the next one. While it is set the worker posts no other turn, so a nested loop has no second Drain to run and no way to overtake the batch still in progress. That makes the guard dead weight. I would rather delete it and state the drainPosted_ rule at the top of Drain than wire missedTurn_ up, since wiring it up would add a second mechanism for something that already holds.

The two fields come out of the header as well. The rule only holds if Drain is reached solely through a posted turn, so I still need to check that nothing calls it directly. A test should pin down this case: an action runs a nested loop while the worker posts more items. Those items must wait for the next turn and run in posting order after the rest of the batch. keepAlive and the detachedHere_ early return stay as they are.